The first-frame benchmark can only time the program it was built against, so comparing an old and a new build means separate runs under different conditions. I want one benchmark run to be able to time another build of the program, so before-and-after comparisons are fair.

Right now `first_frame_seconds` builds the spawn target from the compile-time `MIREVOX_PROGRAM` and nothing else. Stderr is redirected through `fds[1]` and stdout goes to /dev/null. The only way to time a different binary is to rebuild the benchmark. A runtime override is the lightest fix. Reading an environment variable, `MIREVOX_BENCH_PROGRAM`, keeps the function's signature and the `extra` argument vector untouched. A command-line flag would mean threading a new argument through every caller.

I treat an empty value the same as unset and fall back to `MIREVOX_PROGRAM`, so `MIREVOX_BENCH_PROGRAM=` doesn't make posix_spawn fail on an empty path. The value is copied into a `std::string` because argv needs a mutable `char*` through `program.data()`. A bad path probably surfaces as a spawn failure, and how the existing error handling reports that still needs a look. Any usage notes should mention the variable. A test should check that unset and empty both pick the built-in program and that a set value is the one spawned.